The sway and KWin backends each carry their own private copy of the same JSON plumbing. Both parse a reply with a size guard and a "not JSON" error, and both read bounded integers that must be finite, whole and within a range. The copies are identical today, but nothing keeps them that way: a fix to integer checking in one backend would silently miss the other. I want one shared implementation that both backends use, with no change to what the sway parser accepts, rejects or reports. That keeps the two backends' validation the same.

The sway IPC parser has two helpers in its anonymous namespace. ParseJson refuses a reply longer than the largest int with "reply too large", hands the bytes to QJsonDocument::fromJson, and turns any QJsonParseError into "not JSON: " followed by Qt's message. ReadInt accepts a key only if its value is a JSON number that is finite, has no fractional part, and lies inside the closed range [lo, hi], and then writes it out as int64_t. Everything else in the file is built on these: ReadBox with kCoordLimit, the node id check, pid, the X window id limited to 1 through 0xFFFFFFFF, fullscreen_mode limited to 0 through 2, and the window event id. The KWin script parser has a byte-for-byte identical ReadInt, plus ReadBool, ReadString and an inline copy of the parse step.

The problem is not a bug yet but drift. These are the validation rules that keep peer-supplied numbers from overflowing our geometry, and two copies are two places to keep in step. The KWin side is also moving onto a backend-neutral listed-window reply, so there will soon be a shared module anyway. The natural home for the JSON helpers is beside it, under a small json namespace with a parse function and a bounded-integer reader.

I could let sway call into the KWin file, but its helpers are file-local and KWin-specific, and making sway depend on a KWin unit would be backwards. I could also leave sway's private copies in place and only share KWin's, but that keeps exactly the duplication I want gone. So sway includes the shared header and calls json::Parse and json::Int at every site where it used ParseJson and ReadInt. The call sites keep their arguments, so every bound stays where it is. kCoordLimit stays local, since ReadBox is the only user here and the sway tree's box shape is sway's own.

The details that matter are behavioural equivalence. The shared Int must reject the same things: a non-number, NaN or infinity (which JSON cannot normally produce, but the check costs nothing), 1.5, and anything a hair outside the bounds. The int64 id bound of max/2 must compare the same way after conversion to double. The shared Parse must keep the size guard and the "not JSON: " prefix, because ParseSwayTree and ParseSwayCommandReply pass their error string straight through to callers. I still need to confirm the shared versions match on both points. Callers that pass nullptr for the error, ParseSwaySuccess and ParseSwayWindowEvent, must still be tolerated.

Includes follow. Once parsing is elsewhere, cmath, QByteArray and QJsonParseError are no longer used here and can go. QJsonArray, QJsonDocument, QJsonObject and QJsonValue are still used directly, and limits is still needed for numeric_limits. The sway window system is also dropping its hand-rolled handle maps and desktop constant in favour of a shared handle table. That touches a different file but belongs to the same consolidation, so ViewOf, WindowFromPoint and GetDesktopWindow need checking there.

For tests, the existing sway parsing cases should pass untouched, which is the main proof. I would add cases aimed at the shared helpers through sway's entry points. A fractional or negative node id should fail with "a node without a valid id". Window 0 and window 4294967296 should be refused, and fullscreen_mode 3 should be rejected. Malformed input should yield an error beginning "not JSON: ". A window event whose con id is a string should return nullopt.